When a data source is copied, the tables are not read as one consistent state. On a server book that other programs keep writing to, and on a SQLite file too, the copy can mix rows from before and after a concurrent write. Every table should come from one snapshot of the source.

Today copyDataSource opens a Transaction on the source only when it is on a server, and does so before it even opens the target. A plain Transaction probably runs at the server's default isolation, which likely lets each statement see newly committed rows, so the tables are not read as one snapshot. A SQLite source gets no transaction at all. I prefer to begin the read explicitly. On the server I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which names the guarantee I want. On SQLite a plain BEGIN holds one read view from the first read on. Reusing Transaction would not let me set the isolation level.

I start the read only after the target is open, the same-path check has passed and the table list is built. An early throw then leaves no transaction open on the source. A small guard sends COMMIT on every way out and ignores a DbError from it, so a failed close does not throw from a destructor or hide the first error. The std::optional include is then no longer used. A test should run on both engines and check that writes made to the source during the copy never show up half-applied in the target.